The control unit simulator's local-line mode does not match how the real unit behaves over the local line. Today it rejects an access request with a wrong code (status 7). The real unit answers every request with 0 and identifies itself only after its own codes. Tests also cannot leave the first few matching replies intact and fault only the later ones. Both are needed to exercise the program's local-line login and retry paths realistically.

Today accessReply checks the sent code against the accepted codes and returns status 7 on a mismatch before it looks at localLine_. So in local-line mode a wrong code gets 7, and only a correct one gets 0 plus a queued answer_ carrying the parameter block of the first configured expander among 1..3. Over the local line the unit answers every access request with 0 and shows who it is only through the identification probe, a fetch of 0x55 with nothing relayed. I want to keep 8/7 for the normal connection. In local-line mode I'll always return 0, still clear answer_, and fill it only when the code matched. After a foreign code the probe then gets nothing, and the program has to notice that. The header comment for setLocalLine needs rewriting to say this. setAccessStatus still overrides everything, and I'll leave it alone.

For faults, a Fault currently hits the next `times` matching replies straight away. To model a unit that fails partway through a sequence, I'm adding a `skip` count. In queueReply, a matching fault with skip > 0 decrements skip and continues scanning, before times is touched. So skipped replies don't use up the fault. Because the scan continues, a later matching fault can still apply to that reply, which fits "one fault per reply, in order". Tests should pin down that a wrong local-line code gives 0 and an empty probe, and that skip lets exactly N matching replies through unharmed.